The Outlook task pane is moving to a set of scripts that taskpane.js builds on, kept in a taskpane subfolder of the add-in folder. The bridge serves only the three top-level task pane files and the assets folder, so requests for those scripts fail and the pane cannot load. The bridge should serve them.

Right now register_outlook_routes adds static files for taskpane.html, taskpane.js and taskpane.css, plus one static folder at a hard-coded "/assets/" that maps to the add-in's assets directory. Nothing maps the taskpane subfolder, so its scripts have no route. Separately, is_taskpane_file_path in the request boundary code decides which paths count as task pane files, and it only matches the three names and ASSETS_PATH_PREFIX. Adding a route alone would probably leave the new path outside those rules.

So I will define a TASKPANE_SCRIPTS_PATH_PREFIX constant of "/taskpane/" next to ASSETS_PATH_PREFIX. I will register a static folder on it that points at addin_folder / "taskpane", and extend is_taskpane_file_path to match it. I will also switch the assets registration to use the constant, so the routes and the boundary check read from one place and cannot drift apart.

The trailing slash matters: "/taskpane.js" must still match as an exact file and not as part of the folder prefix. The test fixture should create a taskpane/view.js file. Then a test should check that "/taskpane/view.js" is served with its contents while "/taskpane.js" keeps working. Whether the static-folder handler refuses paths that escape the folder still needs a look, though the existing outside.txt fixture suggests there is already a test along those lines.